The INI reader still differs from the platform's profile reader in two cases. A header with only blanks inside the brackets, such as "[ ]", should behave like "[]": unnamed, listed nowhere and matched by no lookup. Blanks around a name inside the brackets should be ignored. A quoted value whose content is exactly kIniValueLimit characters should lose its last character, as the platform does. Settings files must read the same either way.

Today AddLine takes a section name verbatim from between '[' and the last ']'. So "[ ]" yields a name of one space, and it is counted as a section. "[ \ts ]" never matches a lookup for "s". The header comment already says empty names are listed nowhere, so trimming blanks inside the brackets before UpToNul makes "[ ]" and "[\t]" fall into that case, and I only need to extend the comment. CopyEntry strips the quotes first and then cuts to kIniValueLimit, so quoted text of exactly the limit keeps every character.

The platform cuts first and then drops the closing quote's slot. I will strip the opening quote, take at most kIniValueLimit characters, and pop the last one when the rest, still holding the closing quote, is no longer than the limit plus one. Tests should check lengths limit−1, limit, limit+1 and a very long value. They should also cover the blank-only header count and a lookup through "[ \ts ]".